When a group or ungroup command is thrown away, for example when new edits drop it from the redo stack, the group it dissolved is never freed. It lingers as a hidden child of its layer until the layer itself goes away. The copies of former state are tied to the layers in the same way. A discarded command should free a dissolved group it holds, leaving the former members untouched in their layers, and should be the sole owner of its state copies.

Today SketchCommandGroup assumes the layer owns the group and the layers or the group own the members, so the command deletes nothing but its state copies. Those copies come from clone(false) and are object-tree children of the layers, which is why they sit behind QPointer guards. The destructor calls releaseDissolvedGroup. That function returns early if the group is still in its layer's list, or if any member still points at it, and otherwise only clears the group's member list. It never deletes the group. So an undone group, out of every list, survives as a layer child for the rest of the layer's life. The ungroup command has the mirror case once it has executed.

I'll make ownership follow command state. A flag, m_executed, is set by execute and redo and cleared by undo. The destructor frees the group only when the command is undone. releaseDissolvedGroup becomes deleteDissolvedGroup, which clears the member list and then deletes the group, because those members belong to their layers again.

For this to work, taking a group out of a list must also take it out of the layer's object tree, and attaching must put it back. I'll route both through SketchListEdit::takeOut and putBack. That helper probably handles parenting, which still needs a check. The state copies become parentless detachedClone results held as plain pointers and freed with qDeleteAll.

SketchCommandUnGroup needs the same treatment. It keeps its QPointer guard on groups and skips any group that is gone or still has a parent. Tests should pin down four cases: discarding an undone group command frees the group and leaves its members in place; discarding an executed command does not delete the group; destroying a layer and then the command does not double-free; and undo/redo still restores members' indices and state.